When two machines send designs with the same DST label close together, the second file saved under that label overwrites the first before the first is handed on. The first design can then be forwarded or opened with the wrong content. Each received design needs to keep its own bytes until it is handed on.

Control characters and Windows-1252 letters in a label also need fixing. They should never reach a file name, and letters like Ñ or é should come out as proper UTF-8.

Today `FinishDesign` calls `SaveReceivedDesign` as soon as a design is complete, then queues the `ReceivedDesign`, which holds paths but none of the design's bytes. Designs with one label share "<name>.dst", so a second complete design can overwrite the first file while the first still waits in the queue. Forwarding reads back `designPath` and can get the later bytes. I plan to queue the raw bytes with the port and save each design only in `NextDesign`, when it is handed on. `ReceivedDesign` also carries `received` and `converted` (the DST conversion of a DAT design), and `DesignBytes()` returns the conversion if there is one, else the received bytes. The forward call should take those bytes and the name, not a path. The destructor must drain the queue so designs still waiting at exit are saved to disk anyway.

In `ReceivedDesignName`, Windows-1252 letters should come out as UTF-8. Control characters, including Windows-1252's undefined bytes, must be kept out of the file name. Tests should pin down two same-label senders each getting their own bytes, the drain at teardown, and the name cases for Ñ, é followed by an undefined byte, and tab and newline.